The test classes across the suite are named `TestXxx` (`TestClassAnalysis`, `TestCsvExport`, `TestNewDb`, `TestResultStore`, `TestHeaderVfs`, `TestDatasetModelCheck`), but each lives in a file named `tst_xxx` and includes `tst_xxx.moc`. Class names and file names therefore disagree. That makes a test harder to find from a failure line and does not match the usual Qt convention. The wanted outcome is that every test class carries the same `tst_` prefix as its file, with every test's behaviour, slots, data rows and expected values left exactly as they are.

Right now the class-analysis test is declared as `TestClassAnalysis`, a QObject with private slots. Those slots are scoring, answersThatDoNotFit, summary, exampleClass, groupSize, items, histogram and timesAndNumbers, most of them paired with a `_data` slot. Every one is defined out of line with the `TestClassAnalysis::` qualifier. The file ends with `QTEST_GUILESS_MAIN(TestClassAnalysis)` and includes `tst_classanalysis.moc`. The sibling test files follow the same pattern: a `TestXxx` class inside a `tst_xxx` file.

The problem is purely about naming. Qt Test prints the class name in its output and uses it in the XML and JUnit reports. So a failure reads as `TestClassAnalysis::scoring`, while the source file, the moc include and probably the built executable are all `tst_classanalysis`. I have to map one to the other by hand every time. Qt's own convention is `tst_Name` for the class to go with `tst_name.cpp`, and adopting it makes the report and the file line up.

I could instead rename the files to `testclassanalysis` and so on. That would mean touching the build setup, changing the moc include names and probably renaming executables that scripts or CI refer to. Renaming the classes is local to each translation unit. The class is only visible inside its own file, the moc output is generated per file, and `QTEST_GUILESS_MAIN` takes the class name as its only argument. So I keep the files and change the classes to `tst_ClassAnalysis`, `tst_CsvExport`, `tst_NewDb`, `tst_ResultStore`, `tst_HeaderVfs` and `tst_DatasetModelCheck`. The part after the prefix keeps its capitalisation, so each name still reads clearly.

A few edge cases need care. Every out-of-line definition has to switch qualifier together with the declaration and the main macro. If one is missed, the compiler will complain about a class that does not exist, which is the easy failure. The quieter risk is moc, which reruns on the new class name. As long as the `#include "tst_classanalysis.moc"` line stays at the bottom, the meta-object code is generated for the renamed class. The anonymous-namespace helpers in this file, such as `itemText`, `rowsFor` and `testWith`, do not refer to the class, so they stay untouched. Nothing in the data tables or the expected strings changes, including the Turkish text and the comma decimals like "0,67".

Other things still need a look. Any CI filter, ctest label or script that selects tests by the class name as it appears in reports will see `tst_` names from now on. So will anything that parses `-o file,junitxml` output by test case name. I should grep the repository for the old `TestXxx` spellings so none are left behind. The `DORVANA_STEPS` and `DORVANA_TRACE` environment switches in the dataset model check are read inside the slot, so they are unaffected.

No new test is needed, since behaviour is unchanged. The check is that every suite still builds and passes with the same number of test functions and data rows. Running one binary with `-functions` should list the slots as before. A normal run should report them under the new `tst_` class name, which is exactly what the rename is meant to achieve.